When an XMLTV guide is handed to the parser as already-decoded text, a prolog declaring a non-UTF-8 encoding (ISO-8859-1, UTF-16, windows-1252) probably makes programme titles come out garbled or fail to parse. Such text should parse identically whatever the declaration says, so accented titles like "Café" survive.

The parser works on a QString. By the time text reaches it, the bytes have already become Unicode, so the encoding attribute in the XML declaration no longer describes anything real. My guess is the underlying reader still trusts that attribute: it either tries to re-decode the text or rejects the declaration, and a title like "Café" then comes back mangled or drops out. A fix probably has to make the parser disregard the declared encoding for string input, maybe by stripping or rewriting the declaration before reading. I still need to check what the reader does with it. Re-encoding the string to match the declared charset would be the wrong fix, because it brings back the decoding problem we are trying to remove.

The test should pin the behaviour for several labels at once: a single-byte one, UTF-16 with its different code-unit width, and a Windows code page. It uses SCOPED_TRACE so a failure names the encoding. For each one it checks that exactly one programme comes back and that the title is still "Café" with its non-ASCII character intact.